The test for same-size edits appearing at the next read has one case that moves the file's timestamp forward by only a millisecond. On mingw builds, the library sets file times only to whole seconds, so that case does not reliably test what it claims. The case should use a gap every supported toolchain can record.

EditsKeepingTheSizeShowAtTheNextRead walks through cases that each have a starting time and an edit time. The third case starts an hour in the past and edits exactly one millisecond later. With mingw's standard library, the finest time that gets set is a second, so the millisecond bump is probably truncated away. The edit time then equals the old time, and the case either fails or stops exercising a real, small timestamp change.

I will change that case to step forward by one second, the smallest step mingw can really set, and rename its description to match. The using-declaration changes from milliseconds to seconds. I will also add a short comment saying why it is a second, so nobody tightens it back to milliseconds later. The other two cases use an hour and "now", and the loop body stays the same. The gap still has to be small enough to test the near-tick situation yet visible to the implementation. A second does both on every toolchain, whereas a platform-only skip would lose coverage.